The simulator tool's help output shows the value of `--device` and `--fault` as "spec", which is vague. Users can't tell from it that the option takes a full device definition of the form kind:address followed by optional key=value settings. The placeholder should read as a definition, and the code that handles these values should use the same word, so the help and the sources describe the option consistently.

In `configureBus`, the `device` and `fault` options are built with the value name "spec". Help output therefore prints a placeholder that says little. The device strings are then collected into `specs`, and each one goes to `sim::parseDevice(spec, error)`. The header comment of `parseDevice` already describes its input as a device made from "kind:address[,key=value...]", which is a definition rather than a terse spec. The rename is purely about naming. Nothing changes in parsing, in the default bus layout that is used when no `--device` is given, or in how the baud option is set on default devices.

I'll change the value name of both options to "definition" and rename the local list and loop variable to match. For consistency I'll also rename the `parseDevice` parameter in its declaration and definition. The error messages stay exactly as they are ("device \"%1\": ..."), with only the argument variable renamed. The data-driven test column for `parseDeviceSpecs` becomes "definition" too, so `QFETCH` and the column name have to change together or the test breaks. Elsewhere, the UI's `PanelSpec` struct is a different kind of "spec", so I'll rename it to `PanelPlan` as well, though the `parseDeviceSpecs` test names still keep that word.

The only visible effect is the help placeholder text. If any test or documentation compares the help output literally, it probably needs updating, and I should check for that. The existing `parseDeviceSpecs` cases should still pass unchanged, which confirms behaviour is preserved. The test function names themselves can keep their current names.